The wait window always says it is waiting for the database and blames "another program (usually a copy)". That is wrong for plain reads and connects, which a copy never blocks. It is also wrong for calls to the ERP middleware, which will soon be shown in the same window. The window should name what is being waited on and give the likely cause for that kind of wait, so operators are not sent chasing a copy that cannot be at fault.

Today the frmWaiting constructor takes a plain string naming the work. It builds one fixed text: "Waiting for the database: " plus that name, then the line about another program (usually a copy) or a server not answering, then the Esc hint. Only a writer's wait can be held up by a copy, because a copy holds the write lock for its whole run. A read or connect is kept out only by maintenance or a restore, or by a silent server. An ERP call is held up by whoever holds the ERP's store or by the middleware not answering. So the window needs to know what kind of wait it shows, not only what the work is called. I pass it a small description carrying both the work's name and what it waits on, with reads as the default, so existing callers that pass only a name keep compiling and get the read wording.

I move the text building into a static textOf, with a helper that picks the cause line for each kind of wait. That way a test can check the strings without making a widget. The first line says ERP middleware or database depending on the kind. The Esc hint stays last. The same type has to go through runDatabaseWork, runOnConnection, runDatabaseRead, WorkWait and WaitingForDatabase. InitializeInUseFlags releases stale guards, which is a write, so it should mark its wait as a write. Tests should pin down the three texts and check that a wait given only a name reads as a database read.